The page layout keeps its own form-file reader. That forces the view to take the reader from the layouter so that printing can share it. Now that a document's controller owns the form file, the layout should be able to use that reader instead. A missing form file must still be reported only once per document.

At the moment FormPageLayouter holds a FormFileReader by value and builds it from config and prompts. Anything that prints the same document has to reach in through reader() so the missing-file prompt does not appear twice. DocumentController now owns a FormFileReader for its document, so the layouter has to be able to borrow that one rather than make a second. I'm adding a constructor that takes a FormFileReader& and storing reader_ as a reference. I'm keeping the old constructor for callers that don't have a reader, and for it the layouter builds one in a unique_ptr, ownReader_.

Member order matters here. ownReader_ is declared before reader_, so the reference binds to *ownReader_ only after it exists. The reader() accessor stays. The code that creates the layouter for a window probably needs to pass controller_.formReader(). A test should check that a layouter given an outside reader shares it, so a missing file prompts once across layout and print. It should also check that the default constructor still works on its own.